When the register runs against the PostgreSQL server, recording a contract's removed rows in the history fails or reads the wrong table. The query quotes the table name exactly as written, but the server stores the schema's unquoted names in lower case. The history should work the same on both stores.

ContractHistory::recordRemovedRows builds "SELECT * FROM \"table\" WHERE CompactID = ?" by wrapping the name in double quotes as given. On SQLite this is fine. The other store code makes the cause clear: PostgreSQL folds the schema's unquoted names to lower case, so a quoted mixed-case name like CompactHistory names a table that does not exist there. Another module already handles this with its own quoted() helper. It lowercases the ASCII characters when on the server.

Patching this one spot with a second copy of that logic would keep the spellings drifting apart. I'm moving the rule into a shared SqlDialect::name(server, name) and calling it here with m_db.onServer(). MemoCache, Dataset and the other helper switch to it as well. The CompactID column in the statement is left unquoted, and it probably folds the same way on both stores. A test should run removal-history recording against both backends and check that the removed rows get captured.